Listrano can back up its database and export contacts from the command line, but it has no way to bring contacts in. Users want to add the contacts from a CSV spreadsheet, including ones made by other programs, with a `--import FILE` option that appends them and then exits.

Today the Options struct carries an Action enum with Run, Help, Version, UsageError, Backup and Export, plus a path field for each of the backup and export actions. The parser sets one action from the first of these options that is present, and main hands Backup and Export to runTool rather than printing text. I follow the same pattern for import: a new Import value at the end of the enum and an importFrom string holding the path, with the field comments realigned. I keep a separate field rather than reusing exportTo, so each action's argument stays plainly named.

Beyond this header, the parser needs to register `--import`, mention it in the usage text and fill importFrom. main has to let Import through to runTool, which calls the importer and reports counts and the failed line numbers. A test should check that `--import x.csv` gives Action Import with importFrom set, and that `--database` is still read alongside it.